Today an array execute stops at the first row the engine refuses, so a caller who wants every good row applied and each bad row reported has to work around it. The wanted behaviour is a default that carries on past refused rows. Each failure is reported in row order. The call stops only when the error means the session or transaction is gone.

At present Statement::executeArray runs rows in order and stops at the first failing row. It reports how many rows it got through, the error, and the affected count of the rows done. What is missing is a base-class way to go on past that row, so every engine gets the behaviour even if it has no batch-level support. I can build it on executeArray itself. After each failure I record the index relative to the whole span, then restart at the next row with a subspan, summing the affected counts as I go. If no error comes back, or the stop index reaches the end of the span, that ends the loop. Engines with round trips can override this to carry on inside one batch.

Some errors must stop the whole call: 28, 1012, 3113 and 3114, where the session is gone, and 2091, where the engine rolled back the whole transaction. For those I record the failure last and return false, and the later rows do not run. A free endsTransaction helper keeps that list in one place. The declaration sits in the header, so the definition may follow executeArrayAll in this file.

Tests should pin down several things: the failure indices for several bad rows, the summed affected count, an error in the last row, an empty span, and that a session-ending error stops the call with false.